A decoding of a JPEG asks its cancellation check many times while it runs. If the only request for a picture is withdrawn and then made again during that decoding, the decoding may stop for a moment and then carry on. Its partial rows could then be taken, and recorded, as the whole picture, and a thumbnail could show a cut-off or wrong picture.

Once a decoding has been told to stop, it should stay stopped. It should return nothing, record no outcome, and leave the request that came back to a fresh decoding of its own. This holds for both full-size pixels and a box's part.

Today the `TCancelled` callback is passed straight down. `IsCancelled` calls it each time, and it can answer true once and false later, because a ticket count can go 1 → 0 → 1. Each time the decoding asks, it gets a fresh answer. So a row loop that skipped work on one check and went on after a later check could produce an image that is missing rows. `JPEGFullPixels` or `JPEGRenderPart` would then hand it back or record it in `Outcome`.

I'll wrap the callback once per decoding in a latch. After the latch sees true, it answers true for the rest of that decoding. Every place inside the decoding should ask through the latch, not the raw callback. I still need to check each caller that creates the asker.

Re-reading the callback at the end would not help: the request really is wanted again, yet this particular decoding already skipped work. Treating a comeback as a failure is also wrong. It must stay unknown so a new decoding follows.

The test uses a callback that says "stop" only on its third call. For both the full and part paths it checks four things:
- nothing is returned;
- `finished` is false for the part path;
- `Outcome` is still not known;
- the callback was asked fewer than 10 times, so the decoding really stopped rather than running to the end.